When an MTS recording ends with a packet cut short by the end of the data, the scanner drops that packet from the recovered fragment. That loses the tail of the recording. The last, truncated packet should still count as long as its header is present, and the fragment should end exactly where the data ends.

Today WalkPackets only looks at packets whose full kMtsPacketBytes fit within `bytes`, because the loop condition is `at + kMtsPacketBytes <= bytes`. A partial packet at the very end therefore never reaches the sync and counter checks. MtsScanner::Step then closes the fragment at `run.packets * kMtsPacketBytes`, so those trailing bytes are lost.

The walk only reads the arrival stamp and the transport header. For the final block I can relax the bound to that header size, which is 8 bytes. I'll do this through a defaulted `cutLast` flag, passed as `last` from Step. I won't make it unconditional: in the middle of a stream a short tail just means the next block holds the rest. Search keeps full packets too.

Once a cut packet counts, the packet total times the packet size can go past `left`, so Close has to clamp to `left`. Tests should check that a tail at least as long as the header is included, that a shorter tail is excluded, and that the fragment length equals the data length.